Converting a number to text in another base is slower than it should be and depends on logarithm and power functions that can land just off an exact power of the base, so the code needs correction loops to fix the digit count. The supported bases are all powers of two, so the conversion should be exact by construction, cheaper, and give the same text as today.

Right now write_in_base estimates the top digit position n as floor(log(a)/log(b)), then nudges n up or down with std::pow until b^n <= a < b^(n+1). It then calls std::pow again for every digit. That is a lot of transcendental work for something that is exact in binary. If base is 2^bits, then b^i is just 2^(i*bits), which std::ldexp(1.0, i*bits) produces exactly. The number of digits follows from the binary exponent: for a >= 1, std::ilogb(a) is floor(log2 a), and integer division by bits gives floor(log_b a) with no rounding. So both correction loops go away. I get bits from std::countr_zero on the base, which means adding <bit>. I also reserve n + 1 characters up front.

This only holds if every caller passes a power of two. I still need to check the callers and the kDigitCharacters range (up to 16) to confirm that base 10 never arrives here. The early returns for a < 1, non-finite values and n >= kMostDigits stay as they are, and that bound also keeps i*bits well inside int. Tests should cover exact powers such as 16^k, values just below them such as 16^k - 1, the largest value that still fits under kMostDigits, and fractional inputs. Output in each case must match the current behaviour.